The service back end has no LAN DHCP settings module held in the shared module set. Whatever needs to change DHCP settings on the LAN side has no shared instance to reach. Without one it would have to build its own copy, which would mean a second gateway module, router context or journal. The back end should build this module once. It should sit on top of the gateway policy module and the router context, and record into the same task transaction journal as everything else. It should also be reachable on demand from back ends that were assembled without it.

Today SharedModules holds the gateway policy module, the router context, the group store and the shared task journal. The builder creates the router context directly through env_.new_router_context and stores it in router_context_. SharedModules itself has no factory for the router context. An accessor that needs the router context therefore cannot ensure it when a back end is built without it. There is also no slot or accessor for a LAN DHCP settings module.

My plan follows the existing pattern. Factories gets two more entries: router_context, and lan_dhcp_settings, which takes the gateway module, the router context and the journal. SharedModules gets a lan_dhcp_settings_ member and a lanDHCPSettingsModule() accessor. The accessor locks mu, ensures the inventory, then the gateway module through gatewayPolicyLocked, then the router context through a new routerContextLocked. Only after that does it build the settings module with taskTransactionJournalLocked(). routerContextLocked builds only when router_context_ is null. A context built at construction is therefore never replaced, and I update the routerContext() comment to say so. That getter stays lock-free; it is documented as stateless. The guarantee that the context is set once is what keeps lock-free reads of it from racing with a replacement.

I could let the settings module make its own router context, or pass a journal it owns. That would break the rule that every module records into one journal. It would also leave two router probes. Making the factory take all three dependencies keeps the wiring in one place.

Other places need changes too. In BackendEnv, new_router_context should use decltype of the new factory type so the two cannot drift apart. BackendEnv also needs new_lan_dhcp_settings, defaulting to lancontrol::NewDefaultLanDHCPSettingsModule. The builder should pass both into Factories. It should build the settings module right after "routerContext" from the members it already has, and record a "lanDHCPSettings" step.

The tests should pin down four things. First, the construction order, with lanDHCPSettings between routerContext and trafficInsights. Second, that lanDHCPSettingsModule() is non-null after construction. Third, that its journal() is the same object as taskTransactionJournal(). Fourth, on a bare SharedModules, that the accessor builds the missing inventory, gateway and router context once and in order. The inventory set-up repeats across these tests, so I'll move it into a small helper.